When a system tray appears after the app has started (or goes away), the status item only notices at its next periodic check. The icon doesn't show at once, and the menu keeps offering or omitting tray-only entries like click-through. The app should follow the tray as it comes and goes, immediately.

The AppServices interface currently offers only `trayAvailable()`, a reader of one cached answer, with no way to learn when that answer turns. The status item controller therefore polls. Its header says it looks again at most every 30 s as refresh() runs. I'll add a virtual `followTray` that hands back an `Observers<>::Subscription` for a callback fired on each change. Its default returns an empty subscription, meaning never, so test doubles and other implementations keep compiling and keep behaving as before. This needs the observers header included here.

SystemAppServices overrides it by subscribing to the tray host watch's changes. The watch is made lazily and shared with `trayAvailable()`. AppDelegate forwards it into the controller's new dependency. The controller makes the QSystemTrayIcon only once a tray is first present, because Qt picks StatusNotifierItem or XEmbed at construction. A test should pin down three things: no icon before a tray exists, icon shown and click-through offered after a notify, and the entry gone once the tray leaves.